Two parts of the code each carry their own private, bounds-checked cursor over a byte buffer: the language-pack reader and the GIF decoder. Each reads little-endian numbers and refuses to read past the end, but in its own way. The pack code also defines its own chunk tags and header sizes, which the chunk container already knows. We want one shared, tested byte reader and the container's own tag and size definitions used everywhere. Pack files must parse and be written exactly as before, with the same errors for damaged data.

Today the pack header declares a `ByteReader` inside `langpack`. It keeps a data pointer, size and position. `ReadU32` throws `PackFormatError` when fewer than 4 bytes remain. `ReadU64` is built from two `ReadU32` calls, so it can consume the low half before failing on the high half. `ReadText` checks `count > Remaining() / 2` and then advances the position by hand. The header also has its own `MakeTag`, `kChunkHeaderSize` of 12 and `kFileHeaderSize` of 16. The GIF decoder has a second `ByteReader` with `Byte`, `Word`, `Span` and `Skip`, each returning bool. That is two copies of the same end-of-buffer logic, neither tested on its own.

I want a single bool-returning reader in the frame library that both users include. It fits the GIF decoder's style directly. The pack code, though, wants exceptions carrying its own messages, so I am not replacing its calls with bool checks everywhere. Instead I keep a thin class that holds the shared reader and turns a failed read into `PackFormatError`. That class cannot stay named `ByteReader`, or it would clash with and hide the shared type, so it becomes `PackReader` with the same constructors, including the deleted rvalue-vector one. `ReadU64` now reads all 8 bytes at once, and it throws the same "ends inside a number" message. `ReadText` keeps the `Remaining() / 2` check before anything is reserved. It takes the text bytes through `Span` with `size_t(count) * 2`, so the manual position update goes away. The walk-and-stop-at-zero loop stays as it is.

The tag values move to `chf::MakeTag`, and the header and signature sizes move to `chf::kChunkHeaderSize` and `chf::kSignatureSize`. I need to confirm that `chf::MakeTag` packs the four bytes in file order, as the local one did, or every tag comparison breaks. The local `kFileHeaderSize` goes away too, so I have to find any remaining users of it. In the source, the chunk walker and `BuildPackFile` switch to the container names, and `ParseDataChunk` and the chunk walker construct a `PackReader`. In the GIF decoder, callers of `Word` have to move to whatever 16-bit read the shared reader offers, and I should check the value type they pass in.

A test of the shared reader should pin down little-endian order for every width. It should show that a read that does not fit fails and leaves the position where it was, so that the shorter reads after it still succeed. It should cover an empty reader built from a null pointer, including `Skip(0)` succeeding. It should also cover the plain load helpers. The existing pack tests should pass unchanged, with the same error messages for truncated numbers and overlong texts.